The test helper that builds a column from its file record encodes the record bytes by hand. A shared support helper already encodes exactly the same record layout. The two copies can drift apart. Column-building tests should rely on the single shared encoding of a column record, so the format is defined in one place.

Today `Column` writes the record itself. It emits the little-endian position word, four bytes for each of the two stems, and the entry count. For each entry it emits the value, optional escape pairs (106 for the flag, 105 for the extra nudge) and the code byte. It ends with the rhythm byte, then feeds the bytes to `LoadFields`. The shared support header's `ColumnRecord` builds the same record from the same arguments, just ordered pos, stem0, stem1, rhythm, entries. The fix is to drop the local encoding and pass `ColumnRecord(pos, stem0, stem1, rhythm, entries)` straight to `LoadFields`.

The catch is that `ColumnRecord` takes a `std::initializer_list<Entry>`, while `Column` holds an `Entries` vector. So `ColumnRecord` has to take `const std::vector<Entry>&` instead. Callers passing braced lists probably still compile, because braces convert to a vector. I don't want to add an overload, because a second signature would be a second copy of the encoding. Existing column tests should keep passing unchanged. `LoadFields` already checks that no bytes are left over, which pins the record length and makes the encodings agree.